DXF import gets several drawings wrong. A SPLINE given only by fit points does not follow the curve CAD programs draw through those points; it can be off by up to 0.78. A partial circular ELLIPSE whose extrusion points downward is not checked as an arc. A dimension inside a scaled block reports its value multiplied by the insert's scale. A dimension's value is taken from its text only when the text is a bare number. As a result, texts like "R40", "2x 40", "40 mm" or "%%c4" fall back to the measurement, and Calculate Scale gives the wrong scale. Imported curves and dimension values should match what the drawing shows.

Today `fit_spline_curves` joins the fit points with Hermite pieces and uses chord-length parameters. The tangent at each inner point lies along the chord of its two neighbours. At the ends it uses the file's end tangents, made as long as the parameter runs, or else the end chords. That is a local, Catmull-Rom-like curve. It is not the curve AutoCAD or ezdxf draw, which is the C2 cubic spline through the points. On wavy point sets the two differ by up to 0.78. I will compute the real curve instead. The knots stay at the points with chord-length parameters, and the inner tangents come from C2 continuity, which is a tridiagonal solve. Each piece stays a cubic Hermite piece, so the `DraftCurve` form of knots with point and tangent does not change. The end directions come from the file's 12/22/32 and 13/23/33 tangents. A tangent is used only if it has a positive, finite length, and then only its direction counts. Where the file gives none, I estimate the ends as CAD programs do from five points: at the first point (3 q1 − q2)/2 of its first two steps, and the mirror of that at the last.

The edge cases need thought. With only two points, the tangent is the chord direction at both ends; for (0,0)→(3,4) that is (0.6, 0.8). Collinear points must give the straight line itself, with no overshoot. A closed spline, flag 1 with more than two points, gets its first point appended again unless its last point already is the first. It must be smooth at its seam, with the tangent there along the chord of the points on either side. For the square of points at radius 10, that gives five knots ending at (10,0) with tangent (0,1) at both ends. Repeated points are already dropped before the parameters are built, and that stays.

To prove I match the CAD curve, I will not hand-derive expected numbers. The test writes each case out and asks ezdxf's `fit_points_to_cad_cv` for 41 points. It then compares them with `draft_curve_point` within 1e-9. The cases cover a wavy open curve, given end tangents, a 3D curve, a zigzag, and a lopsided one with a long first chord. A small helper, `yrltest::ezdxf_output`, runs the script. The test skips only when the helper reports that Python has no ezdxf, so a real failure to run the script still fails.

For ellipses, the curves fixture gets a twelfth entity: a partial quarter circle seen from below. Its parameters run clockwise as seen from above, from (10,−100) to (0,−110). The expected arc runs from (0,−110) through (e, −100−e) to (10,−100). I need to check that the arc path reverses a partial arc's direction and its start/end angles under a negative extrusion. So far only whole circles (entity 11) are checked.

Dimension values also change. A dimension inside a block measures in the block's own units, so 2 cm is 20 mm whatever scale the INSERT uses. Only its position follows the reference, at (50,70). The value then comes from whatever number the text shows. A count, a sign or a unit around the number yields that number: "2x 40" gives 40, "R40" 40, "40 mm" 40. A diameter written as "R4" gives 8, and "%%c4" on a linear dimension gives 4. A text with "<>" still shows the scaled measurement. A text that shows no value, such as "HOLE" or "REF", gives 0 rather than falling back to the measurement.

The detailed text forms probably belong in `dxf_dimension_text_test.cpp`. Downstream, Calculate Scale must then handle a 0 value that comes from a wordy text. It should name that text to the user without treating "0", "0,0" or a missing text as unreadable. I will update the existing comments and expectations here to match all of this.